The home screen controller has no way to reach the table-sized background picture (image "01.png") that the screen is meant to declare but never display. Tests and other code need to read that view, see its image and confirm it stays hidden.

Today the home table controller exposes its home manager, its reformer and a lazily made refresh header, but nothing for a background picture. The test for the home screen wants to check that a background view exists, carries "01.png", and is not visible. So I am adding a `backgroundView()` accessor to the header, backed by a `QPointer<TNHomeBackgroundView>` member. This follows the pattern `refreshHeader()` already uses with a `QPointer`.

I build it on first read rather than in viewDidLoad. Nothing on screen shows it, so there is no reason to create it eagerly. It takes `tableView()->rect()` as its size. It gets parented to `view()` so Qt owns it, and it is hidden right away. The `QPointer` means a destroyed view is rebuilt on the next call instead of leaving a dangling pointer. The test should check the image name and that `isVisible()` is false. I also need to include the new view's header.